Several test sources have lines that run past the project's column limit and do not match what the formatter would produce. The long lines sit in the parameterized cases for search statements and connection strings, and in other test files as well. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The tests should be reflowed so they match the formatter's output, with no change at all to what any test checks or how it behaves.

In this file, two case lists are out of line. The `SearchCase` for " Ab%_[x] " keeps its long expected SQL string on the same line as the input, which overflows. Two `ConnectionCase` entries, "C:/db1.mdb" and the one with the `\x81\x5C` directory, keep their first argument on the opening line, so the long connection string after it no longer fits inside the alignment. Neighbouring entries are already wrapped the way the formatter wants. The likely cause is that these lines were written by hand and never run through the formatter. The same kind of drift shows up in the other test files: long loops, assertions, and `INSTANTIATE_TEST_SUITE_P` argument lists.

I want to take the formatter's own wrapping rather than pick break points by hand. A hand-chosen layout would only drift again the next time someone runs the tool. For the search case, that means moving the expected string onto its own continuation line. For the two connection cases, it means breaking right after the opening brace so both strings get a shallower indent. Elsewhere, that includes splitting an adjacent literal pair that now sits on one line across lines.

The risk in a purely cosmetic pass is changing a literal by accident. Every string must stay byte-for-byte the same, especially the ones with escapes such as `\x81\x5C` and `C:\\Tools\\`. The split of "a\xFF" "b" in the conversion test also has to stay split, because the separate literal is what stops the `b` from being read as part of the hex escape. No new test is needed. The existing parameterized suites should build and pass exactly as before with the same case values, and re-running the formatter on these files should then produce no further edits.